When the X host reports a right-hand modifier held during a mouse press, the press may not show it. Examples are right Ctrl with left Shift, or right Shift with left Ctrl. A WM_LBUTTONDOWN should carry MK_CONTROL and MK_SHIFT whichever side each key is held on. Applications read these flags for Ctrl-click and Shift-click, and those gestures should not depend on which physical key the user happened to press.

The mouse press reports modifiers through the key flags in wParam. The host names held keys by side, using VK_LSHIFT, VK_RCONTROL and the like. The keyboard tests already show that the left Shift counts as the generic VK_SHIFT for GetKeyState. My guess is that the mouse path folds only some sides into MK_CONTROL and MK_SHIFT, or that it checks one sided code instead of the generic state. I will fold both sides into the generic modifier in one place so that mouse flags, GetKeyState and GetAsyncKeyState agree. I will not add special cases in the mouse code. The keyboard side has a related question: letting go of one Shift while the other is still held must leave Shift down. Releasing held keys on a focus change should send one key-up per side that is held, and a second release should send nothing. That code still needs a look.

The test presses each mixed pair through the driver, moves to (20, 20), presses the button and pumps. It then expects exactly one WM_LBUTTONDOWN to the window, with MK_LBUTTON | MK_CONTROL | MK_SHIFT and MAKELPARAM(20, 20). Mixing the sides in each case checks that both the left and the right code of each modifier count.